When a rotation tool renames a log away or truncates it in place (copytruncate, "> app.log"), the logger does not notice until ten seconds after startup, and a truncated file is never noticed at all. Records keep going to the renamed file. For a cut file, the count stays full, so the next record forces an early rotation. Wanted: from the very first idle pass, moved files are reopened. A cut file takes the next records at its end, with no hole and no early rotation.

Today IdleHousekeeping calls ReopenIfMoved only inside the block gated on ElapsedMs() - startMs_ >= kFlushAfterMs, next to Flush and CheckRotation. A file renamed before that point keeps receiving records. Truncation is not handled anywhere. LogFile's written_ still says the file is full, so Rotate starts a new file (and a .bak) early. I move ReopenIfMoved into its own loop that runs on every idle pass. Beside it I add a Log::FollowTruncation that takes the lock, waits out writes done outside the lock, and asks LogFile to compare the real size with its own count.

The count needs care. written_ can start at the numbered name's size from probe_.Choose, so it can't detect a cut. I add inFile_: the file's size when opened plus what AddCount adds. Open resets it, and ReplaceWith sets it from the size. FollowTruncation fstats the descriptor, adds stream_.ContentLength() for pending bytes, and resets both counts if that total is below inFile_. Since every write appends, nothing leaves a hole of NULs. On Windows a line end is two bytes on disk and one in the count, so the file only looks shorter when it really was cut. Rotate also runs the check before starting a backup, so a cut is caught even when no idle pass has run yet.

Tests: with and without the idle pass, cut to 0 and to a few bytes. The next record lands at the end, no .bak appears and no NULs show up. The count then resumes from the size, so filling the rest of the limit still fits and one more record rotates. A registry test checks that the first idle pass follows both a rename and a cut.